When a node checks for an online message, it opens the waiting message file once to probe it, closes it, and then opens it a second time to show it. Between those two opens the file can change, and the check and the display can reach different conclusions about it. The file that is checked should be exactly the one that is shown and then deleted. Separately, the "clear the screen and home the cursor" behaviour is copied in the node-message code and the sysop key code. It should be one shared terminal routine, so the two screens cannot drift apart.

Today `CheckNodeMessage` opens the claimed message file with `nodefiles::openWithRetries` into a `probe`. If that reports `kDosFileNotFound`, it deletes whatever sits under the node's name and returns. Otherwise it closes the probe and calls `messageScreen(path)`. Inside, `showAndDelete` opens the same path again, trying a read-write `dosOpen` first and falling back to `openWithRetries`. So the probe and the real open differ in mode. They also happen at different moments, with the whole screen setup in between. The decision "this is a real message" rests on one open, and the reading rests on another.

I want a single open that serves both. I'll pull the open logic out of `showAndDelete` into a small helper, `openMessageFile`. It tries the read-write foreign open first, because some file systems lock only files opened for writing, and falls back to `openWithRetries`. It returns the status. `CheckNodeMessage` calls it once. On not-found it keeps the existing delete-and-return. Otherwise it passes the `DosFile` itself down through `messageScreen` into `showAndDelete`, and that function just returns if the file is not open. I could keep passing only the path and have `showAndDelete` reopen it. That is exactly the gap I'm closing, so the file object has to travel with the path. The path is still needed for the delete at the end.

Edge cases: if the open fails with something other than not-found, the screen still comes up with the header but no text, as it does now when the second open fails. The not-found test now sees the result of the read-write attempt followed by the retrying open. When the read-write open fails, the status that decides is the one from `openWithRetries`, so the classification matches the probe's. One thing needs a look. The old code closed the probe explicitly, and `showAndDelete` used to own its file. I need to confirm that `showAndDelete` still closes the file before deleting it, and whether `DosFile` closes itself on scope exit when the screen never reads it.

The second strand is `clearToTop`. The node-message code has an inline copy in the nodefiles header, and the sysop function-key file has its own private copy. Both do a clear followed by `moveCursor(1, 1)`, because a plain clear does not home the cursor on every caller's terminal. I'll move one definition next to `clearScreen` and `moveCursor` in the terminal layer and declare it in that header. Then I'll drop both copies. The `nodefiles::` qualifications in `showNotice`, `messageScreen` and `WriteNodeMessage` become plain `clearToTop()` calls. In the sysop file I'll also remove the one-line `log` wrapper and call `writeLogLine` directly, since it adds nothing and the log texts stay as they are.

Beyond those files, I should search for any other caller of `nodefiles::clearToTop` and for anything else named `clearToTop` in an anonymous namespace. Either one would now break the build or clash with the shared routine.

A test should pin down four things. A real message file is opened only once, then shown and deleted. A planted entry under the node's name that reports not-found is deleted, and no message screen appears. An open failing for another reason gives the header with no message text and leaves the file alone. And the shared clear still sends the clear and then the cursor home at row 1, column 1, for both the node and the sysop screens.